The AVI stream header is kept as a member of the recording run, even though it only matters while the stream is being created in SetUp. Its contents are filled in there and never read again. This leaves state on the object that outlives its purpose and suggests it is used later, when it is not. The header should exist only for the duration of stream creation. Recording behaviour must stay exactly the same.

At present the class holds `info_` as an `AVI_STREAM_INFO` member, value-initialised. In SetUp I memset it to zero and fill fccType with "vids", fccHandler with 0, dwScale with 1, dwRate with the clamped rate, dwSuggestedBufferSize with the frame DIB's image size, and rcFrame with the DIB's dimensions. Then I pass its address to AVIFileCreateStream. After that call nothing in the lines I'm touching reads it again. I should still grep the rest of the class to confirm that no other method, such as the compression setup or teardown, reads `info_`. If something does, that use must switch to whatever it actually needs.

The simplest fix is to declare a local of the same type right before it is filled. I then pass that local's address to AVIFileCreateStream and drop the member. I keep the explicit memset rather than relying on brace initialisation, so the zeroing stays visible and matches the existing style. The field assignments and the clamp on dwRate between 1 and kMaxHeaderRate carry over unchanged.

On lifetime: AVIFileCreateStream reads the header during the call, so a stack object that goes out of scope when SetUp returns should be fine. That is the main assumption, and I'm fairly confident it holds for the AVIFile API. No test can easily observe this. At most I would check that a recording still produces a file with the same frame rate and frame rectangle as before.